The conversion dialog's source no longer matches the project's formatting style. In the constructor, the continuation lines of the `app::placeControl` calls are indented arbitrarily instead of lining up with their call. In `cmdGo_Click`, the `onConverted(...)` call runs past the line limit the rest of the code now keeps to. Please bring this file into line with the current style, as is being done across the project's other sources and tests. Nothing about the dialog's behaviour, layout or text may change. The point is that diffs and reviews stay readable and the formatter check stays clean.

The constructor of `frmKonverze` creates its controls with `app::placeControl`, passing in order:
- the new widget,
- an object name,
- four twips values.

Several of these calls wrap so that the trailing arguments sit at indents unrelated to the opening parenthesis. Examples are "lblKonec", 360, 240, … and 2415, 375 hanging far to the left. One wrapped Czech string literal for `lblKonec` is split across two lines in a way that no longer fits. In `cmdGo_Click`, the single-line call to `onConverted` with the song workbook's path is longer than the current limit. The code works; it is simply laid out for an older, wider style. The same drift appears in other sources and tests, such as one-line helper bodies and long `EXPECT_EQ` lines.

I plan to let the formatter rewrap the file rather than fix it by hand. Hand-editing would probably drift again on the next format run. Turning formatting off around these blocks would hide the file from the style the rest of the code follows. The result should be one of two shapes:
- Long `placeControl` calls break right after the open parenthesis, with the widget on its own indented line and the name plus geometry on the next.
- Shorter calls keep the widget on the first line, with the arguments aligned under it.

The `onConverted` call moves its argument to a following line.

The semantic content must not move. The wrapped message is two adjacent string literals, so it has to concatenate to exactly the same text. Every twips coordinate must stay the same. Creation order matters too: the comment says `lblKonec` and `cmdKonec` lie under the controls they replace and must be created first. Reformatting must not reorder those statements. The surrounding code from `lblLadeni` through `shrinkFontToFit` and the rest of `cmdGo_Click` stays as it is.

No new test is needed for pure layout. The existing tests, such as the recent-songs test that opens the conversion window and expects the converted copy to be listed, should keep passing without edits beyond their own rewrapping. Running the formatter in check mode over the file should then report nothing.